The line reader only fetches the next block of the file from inside the one-byte peek, so any other code that needs the next block must go through peeking or repeat the read, end-of-input and encoding-detection steps itself. Loading a new block should be a single step that other reader code can call, with behaviour unchanged.

Right now Peek does all the block work when position_ reaches end_. It returns kEnd if at_end_ is set. Otherwise it reads into block_ and resets position_. An empty or failed read sets at_end_. While no encoding has been chosen it calls ChooseEncoding on each new block, and it returns kEnd if the byte-order mark used up the whole block. I want that logic in its own private member that answers one question: is there a new byte to read? That way other reader code can load the next block without going through Peek, and Peek becomes a single check. Factoring the existing sequence out keeps the order of steps exactly as it is, which is safer than writing a second copy somewhere else.

The result must be false in three cases: when at_end_ is already set, when a read comes back empty or fails, and when only a byte-order mark was read. In the last case at_end_ stays unset, as it does today, so a later call will try to read again. The header needs a declaration. Tests should cover an empty file, a file that is only a BOM, short reads, and input that spans several blocks.